ChildProcess::WaitFor can busy-loop and burn a CPU until its timeout. Once the child's pidfd is readable, every later poll returns at once, and if reaping the child still fails the loop just keeps spinning. Waiting should never spin, even when reaping fails.

Today WaitFor polls the child's pidfd with a wait derived from the time left, and only sleeps briefly when poll itself fails with something other than EINTR. A pidfd stays readable once the child has ended. The loop probably relies on TryReap at its top to finish, so if TryReap ever fails after readiness, each poll returns immediately with a positive count and nothing throttles the loop. A waitpid failure, for example because the child was already reaped elsewhere, would cause exactly that. So "never spin" holds only for poll errors.

I keep the poll result and, when it is positive, call TryReap right away. If that reap fails, I call SleepBriefly, the same as for a real poll error. I prefer this to sleeping on every readiness, because that would delay the normal exit path, where the reap succeeds and the loop goes on without pausing. A zero result is still the timeout case, and EINTR still retries without sleeping. A test should make the reap fail after the pidfd signals, and check that WaitFor still honours its timeout without spinning.